The configuration window has a cluster of faults around adding folders and showing names.

- Folder names with a tab, carriage return or line feed slip past the check that already refuses commas. They would break the saved folder list.
- "Add" can take a folder other than the highlighted one when that folder is unreadable.
- Names that look like markup are rendered as HTML.
- Long picture names spill out of the preview box.
- Folders and pictures named in a non-UTF-8 encoding cannot be browsed or opened.
- On small or low screens, "Add" and "Remove" are cut off.
- A pasted out-of-range size is not brought into range.
- After a refused close, the window falls behind the game window.

Players should see names exactly as they are, get refusals that name the folder, and be able to reach every control.

Today the folder browser is a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot` with its root at "/". The code reads paths back with `filePath()` and `index()`. That model turns file names into QStrings with no way back to the original bytes. A folder called "caf" plus Latin-1 é therefore shows up, but the path handed to `Dir1_Click` no longer names a file on disk. Opening a picture inside it probably ends in "File not found 53".

I want a tree model of our own, `FolderTreeModel`. It will decode names so that the raw bytes round-trip and show the replacement character for display. The tests move to its `IndexOf` and `PathOf`. Patching around `QFileSystemModel` is not an option, because the byte loss happens inside it. Going through our own file-system layer also lets the fake file system put an unreadable folder into the tree.

The folder list file is UTF-8 text with comma-separated fields and CR/LF line ends. Any path containing a comma, tab, CR or LF cannot be stored, and neither can a path with raw non-UTF-8 bytes. The existing test only covered the comma. The refusal must name the folder. Control characters are printed as "?" so the message stays on one line. The reason says "comma", "line" or "UTF-8", and the list must be left exactly as it was.

A related fault is that "Add" falls back to the parent or to the previously browsed folder when the highlighted one cannot be read. It must take the highlight, and when it refuses, it must name that folder. When the highlighted folder becomes readable, the same click adds it. A folder that is unreadable at start-up behaves like one that is away: it is listed unchecked and written back unchanged on save. Adding must also not disturb the browser position or the preview of a picture picked elsewhere.

Display needs care too:

- `Label9` (file name) is a plain `QLabel` and `Label11` (folder caption) is left on `AutoText`. A name like "<b>bold.bmp" gets rendered as markup; both should use `PlainText`.
- The folder list's tool tip must show the path literally once Qt parses it as rich text.
- `Label9` becomes an elided label. Its text keeps the full name, while what it paints is elided in the middle so ".bmp" survives, and the full name goes into a tool tip only when it is cut.
- The resize code has to keep `Label13` and `Label14` clear of `List3` across window sizes, keep `List3` inside `Shape1`, and keep the window and every direct child inside the available screen height.

The gap between `Dir1` and `List3` therefore becomes a lower bound of 71 rather than exactly 71.

The tests should drive real mouse clicks on "Add" through a small helper rather than calling `Label13_Click`, so the highlight and focus path is exercised. They should pin down the following:

- The message text and list contents for each odd character.
- The locked-folder case, before and after its error clears.
- Literal text formats, checked with a plain-text helper and with the tool tip converted back from HTML.
- The elided width fitting inside `contentsRect`.
- A real Latin-1 folder and picture made with `mkdir` and `open`, which must be browsable and openable, with the loaded file encoding back to the same bytes.
- Pasted sizes "-5", "+12" and "-0" coming out as 4, 12 and 4.
- After a refused close, `QApplication::activeWindow()` being the configuration window right away, even though the game window was activated first.